The C++ sources are not laid out the way the project's formatter settings say they should be. Long condition chains and brace-initializer loops in the material row mapping and upsert code wrap at odd points. Elsewhere, case labels share a line with their bodies and include groups are in the wrong order. Running the formatter over the tree produces churn in every file someone touches, which buries real edits in review. I want the whole tree brought into line with the configured style, with no change in behaviour, so that later diffs carry only meaningful changes.

In this file, `row_to_material` reads a row by chaining `take(...)` calls with `&&`: column_int64 at 0, text at 1, real at 2, optional reals at 3 and 4, reals at 5 through 7, then optional text at 8, 9 and 10. Today the line breaks fall wherever they happened to fit, so several lines pack unrelated columns together. `upsert_material` binds ?1 through ?8 in a range-for over a braced list. That list is aligned after `for (auto bound :`, which pushes it far to the right. Neither layout matches what the formatter now emits. The formatter breaks before the braced list and indents it under the `for`, and it wraps the `&&` chain at the column limit in a consistent way.

I'm going to let the formatter make these changes and not hand-edit them, so the tree stays reproducible. I keep the evaluation order, the column indices and the bind indices exactly as they are. The `&&` chain still short-circuits on the first failed `take`. Every bind in the braced list is still evaluated before the loop checks any of them, because building the initializer list runs all the calls first. Reformatting doesn't change either behaviour. I won't restructure the chain into separate statements, because that would be a semantic change dressed up as formatting.

The same pass covers the other sources. It touches the default-material insert and bind helper, the part JSON key table, `cell_fits`, and `append_json_string`'s escape switch, which gets its case bodies split onto their own lines. It also touches the Statement move constructor and `bind_real`, `kind_name`, the dispatcher's include order and a long comment, and the solid writer's declaration. No test needs new assertions. The existing database and JSON tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterward.